When an input cannot be decoded, or a cut starts past its end, a conversion currently finishes "successfully" with an output holding only headers. Failed runs also leave partial outputs and stale first-pass statistics behind. Timestamp jumps or backward packet times can break muxing. Runs should fail clearly, clean up after themselves, and tolerate bad input timing.

Today the per-stream run state in TOutputStreamRun tracks frame numbers and next pts but nothing about what actually reached the muxer. WritePacket hands packets straight to av_interleaved_write_frame, so a packet whose dts goes back makes the write fail, and nothing records that a stream wrote zero packets. To make the run raise for a video or audio stream that got no packets, I count packets written per stream and check the count after flushing. To repair times I keep the last written dts in the stream time base, starting at kNoTime, so packets can be mended before writing. For warnings that should appear only once, I add two flags: one for mended times and one for a skipped jump.

The pass-1 log currently keeps only its FILE*. Cleanup needs the name, so I store PassLogName beside it. That lets the file be removed, or a write failure be reported, once no pass needs the statistics. I need <string> for that. A test should check three things: an undecodable input fails with the "No frame could be encoded" message, the broken output is removed, and a stream with backward dts still writes cleanly.